The output window has its own local date-and-time struct for writing time stamps, separate from the project's shared date/time type. Callers who already hold the shared value have to copy it field by field into the window's struct just to print it. The window should take the shared date/time value directly for its time stamp writer and stream operator. The printed format must stay exactly as it is now.

Right now the header declares a TimeStamp struct with year, month, day, hour, minute and second. It defaults to 1980-01-01 and has fromTime and now helpers built on localtime_r. writeTimeStamp prints MM/DD/YY when the year is from 1901 through 1999 and a four-digit year otherwise, then appends " hh:mm:ss". This duplicates what the shared DateTime in wnbbase/datetime.h already models, so I'll drop TimeStamp and its two helpers, along with the <ctime> include. Both writeTimeStamp and operator<< will take const DateTime& instead. Any callers of TimeStamp::now or fromTime probably need to move to whatever the shared module offers for that, and that still needs a look.

In the implementation I'll read the date part through stamp.date and keep the exact 1901–1999 rule for the two-digit year. I'll build the time part with the shared formatTime rather than a second snprintf, so the time layout lives in one place. I'm assuming formatTime yields hh:mm:ss with zero padding; the tests will confirm that. Date's aggregate order is day, month, year, unlike TimeStamp's year-first order, so every test literal must be reordered carefully. The stream-writer tests should still pin down "03/15/97 14:05:09", "12/01/2003 00:00:00", and the 1900 edge case "01/02/1900 03:04:05". The log-file test should keep streaming a stamp too.